The automatic-run setting on Module1 is a bare integer. Every part of the program reads and writes that number directly: command-line parsing, set-file and history failures, drive checks, the engine and the main window. Its meaning (-1 for no automatic run, 0 and up for a mode) is spread across the callers, and nothing holds related run state alongside it. I want the setting to become a small value type of its own. Its behaviour must stay exactly the same, and the command-line tests must keep proving it.

Today `m.AutoRunMode` is a plain int on Module1. ReadCommandLine resets it to -1 on every reading. `/B2` sets it to 2, `/S` sets ShutdownAfterRun and makes it 1, and `/B` followed by nothing readable gives 0. `/B3.6` gives 4, so the number is rounded. Form_Load applies the command line over the set file. When the set file is missing, `setLoaded` is false and the mode falls back to -1, so an unloadable set never starts an automatic run. ReadSetFile, WriteSetFile, ReadHisFile and ReadDriveInfo also assign or test the raw number directly.

The need is structural. A bare int cannot carry anything beyond the number, and nothing ties the -1 sentinel to its meaning. I am turning AutoRunMode into a struct and keeping the number in a `mode` field. The alternative the code suggests is a scoped enum. That does not fit, because modes are arbitrary parsed integers (4 comes from rounding 3.6), not a closed set. Accessor functions on Module1 would also work, but they would leave the state loose on the module. A struct lets later state sit next to the mode without touching every caller again. I will keep the field public and numeric, so the semantics do not change and call sites just add `.mode`. This fits the wider cleanup going on around it, such as CancelFlag gaining a `Set()` call.

The edge cases stay as they are. The reset to -1 at the start of each ReadCommandLine is kept. An unreadable number still counts as 0, and rounding still happens. The failure paths keep forcing -1: a missing or unsaveable set file, a history file that cannot be created, and a refused shutdown in the main window. Whatever builds the struct must default `mode` to the same starting value the int had, and I still need to check that in Module1's constructor. Every reader also needs checking: the engine's unattended checks for reserve shortage and medium change, ReadDriveInfo's skip of the question when the mode is 1, and the main window's auto-exit timer. Each must compare `.mode` the way it compared the int.

The tests should pin down that nothing moved. The command-line test should still expect 2, then -1 after a re-read, then 1 with `/S`, 0 for `/B /D` and 4 for `/B3.6`. The start-up test should expect 1 when the set file loads and -1 when it is missing. The history, set-file, drive, fault and main-window tests should switch to `.mode` with the same expected values.